Every connection's receive buffer starts at 64 KiB and is zero-filled when it is allocated, even though almost all requests are a few hundred bytes of headers. With many connections open, this costs a lot of memory and needless zeroing. The buffer should start small and grow only when a client actually sends more. The header size limit, the overall input limit and the largest single socket read should stay as they are.

In `InBuf`, when the free space at the end drops below `kReadChunk / 4`, the buffer grows to `std::max(kReadChunk, cap * 2)`, capped at `kInLimit`. So the first allocation is a full 64 KiB. It is made with `std::make_unique<char[]>`, which value-initializes and so zeroes the whole array. The later `readSome` then asks for everything up to `cap - end`, which can reach `kInLimit`. The shrink path also zeroes the array it copies into, for nothing.

I'll add a smaller starting size of 16 KiB, enough for a typical header. Growth will trigger on a quarter of that and double from there up to `kInLimit`: 16, 32, 64, then 128 KiB. Each read is capped at `min(kReadChunk, cap - end)`, so a single read stays at most 64 KiB even once the buffer reaches its full size. Both allocations switch to `make_unique_for_overwrite`, since every byte is written by `memcpy` or the socket before it is read. The too-large check (`cap >= kInLimit && end == cap`) and the shrink rule stay unchanged. After a shrink to exactly `size()`, the next read falls below the threshold and regrows to at least 16 KiB. The TLS read-ahead buffer elsewhere gets the same treatment: start small, grow when a read fills it.

A test should check several things. A small request should be served. A header close to `kHeaderLimit` should still be accepted, having grown through several doublings. Input that never completes a header should still end in `ErrInputTooLarge`. A large body should stream through, and pipelined requests should survive compaction and shrinking.